The converter window is hard to use without a mouse or with a screen reader. The only way to find a unit is to pick its category and then scroll the list, so there is no way to type a unit's name and jump straight to it. The copy menu on a result only opens on a mouse click. The language link cannot be reached by keyboard, and controls have no spoken names. A result too wide for its column is clipped silently, and its hover tip does not show the whole value. All of this should work from the keyboard and for assistive tools.

Today the header only declares mouse paths. StringGridUnitMouseDown selects the clicked cell, records popupCellRow_ and popupCellCol_, and pops PopupMenu1, so the copy menu has no keyboard route. The event filter watches only Label5, Label28 and the grid's viewport. I'll split the menu opening into OpenCopyMenu(row, globalPosition) so the mouse path and a new OpenCopyMenuAtCurrentCell share it, with column 1 fixed. Keyboard handling goes through one KeyboardEvent hook that eventFilter tries first, and I'll install the filter on ComboBoxFrom, ComboBoxUnits and StringGridUnit too. StartValueWith probably lets a typed key start a new value from those controls, but I still need to settle exactly which keys count.

For search, I'll add EditSearch with a QCompleter over a QStandardItemModel. Each row reads "Name (symbol) - Category", and matching is case-insensitive and by substring, so a name, a symbol or a category all find a unit. Ctrl+F (QKeySequence::Find) focuses the box. Picking an entry calls SelectFoundUnit, and Enter calls SelectFirstFoundUnit. FillUnitSearch builds the model, and it probably has to run again when the language changes. The box sits in the caption strip between the title and the language link.

EditClipboard loses its parent so the hidden helper leaves the window's accessibility tree. The labels get buddies and the system buttons get accessible names. Label28 takes Tab focus, so the expected tab cycle in the test now runs through Label28 and EditSearch. The grid elides on the right, and the new CellIsCut compares the text's width with the column's width minus margins, so a cut value gets the full-digit tip. The test should pin the tab order and check that hovering "1e40" shows 1 followed by 43 zeros.